A stack run that is asked to stop is recognised only by its numeric result code. That code can collide with other modules' codes. Exit statuses are also hard-coded here (-1, 0, 1, 255) rather than chosen the way the scan programs choose them. Stops should be recognised by their kind of failure, and the run should end with the same statuses the scan programs use.

Right now RunStackLayers checks status.code against kStackStopped (-1) and returns kStackStoppedStatus (also -1). A success returns 0. Any other failure prints and then returns 255 when job.failed_step() is StackStep::kRead and the code is not kScanSourceDarkFailed, and 1 otherwise. This depends on -1 being unique to the stack module, and nothing guarantees that. Statuses now carry a Failure kind, and RunStack marks a stop with Failure::kStopped. So I test status.kind, not the number, and I move kStackStopped to -50 only as a label. I drop the local constant in favour of ScanProgramStatus.

Success and stop both go straight to ScanProgramStatus with FailurePlace::kSetUp, without printing. A failed frame read becomes kFrameRead. The dark row counts as set-up, so it maps to kSetUp. I still need to check that ScanProgramStatus gives 0 for ok and the old 255/1 split. The stop test should assert kind kStopped, not a code.